The input tables only know sizes, quantities and descriptions, so a project that mixes boards (say white melamine and oak) has no way to tell which parts come from which sheets, and no way to price a board. Users want a material for each sheet row and each part row, and a price per board on sheet rows. An empty board price should mean the existing sheet price setting, a price per unit of area. When entering parts, users want to pick from the materials the sheets already name. Projects that use none of this should look exactly as they do today.

Today SheetEntry carries length, width, quantity and description, and PartEntry carries its sizes, edge counts and band index. AppendSheet refuses only with 2 or 207, and cell validation knows only lengths and quantities. Nothing in the header speaks of material or price. So the fix starts at these entry structs and at the tables' cell checks. I add a material to both entries and a price to the sheet entry. I give them default initialisers so that any place building an entry from a shorter brace list still gets empty strings. The tests already build entries positionally and rely on that.

A material needs no check, only normalising. MaterialText trims surrounding blanks and caps the length at kMaxMaterialChars characters, cutting only at whole UTF-8 characters, because users will type accented names and a byte cut would corrupt them. A price is different. It is either empty, meaning the sheet price setting, or a decimal from 0 up to kMaxBoardPrice (1e9). It is otherwise refused with kTextPriceNotValid. CheckPriceText returns the trimmed text plus an error so AppendSheet and ValidateSheetCell share one rule. On a bad price, AppendSheet must refuse before touching the row count or quantity total, anchor its notice at SheetPrice and move the focus there. On success, the material and price stay in their fields, because consecutive sheets are usually the same board. The in-place cell editor reuses the existing refuse-and-restore path with RememberedCellText.

For the part entry, SheetMaterials lists the materials of the filled sheet rows. Each appears once as SameMaterial compares them, which the tests suggest ignores case and trailing blanks. They come in table order, spelled as where they first appear. The empty material is left out, and so are materials named only by parts, since those are not boards one can choose. I could have offered every material used anywhere. But the point is to pick a board that exists, so only sheet rows count. ShowsMaterialColumns decides whether the new columns appear at all. That is any filled row naming a material, or any sheet row having a price. Rows beyond the filled count must not trigger it, so untouched projects look unchanged.

Elsewhere, the quick-entry focus order needs SheetMaterial going to SheetPrice and then to Edit1, and PartMaterial going to Edit5. The UI needs a board line with a completer. The field-kind mapping needs Material and Price kinds. Tests should cover keeping the material and price and the refusal leaving counts intact, the part's trimmed material, character-safe truncation, deduplicated sheet materials, and when the columns show.